When a reply is split into several pieces with gaps between them, a late wake-up of the send loop currently sends every piece that has come due in one go. The gaps collapse and the pieces arrive bunched together, which is not how a real wire behaves and defeats the purpose of simulating split delivery. Each piece after the first should go out no sooner than its configured gap after the previous piece actually went out. A late wake-up should push back the rest of the reply rather than compress it.

Right now `Schedule` asks `Delivery.Pieces(reply)` for the pieces and pushes one `TPending` per piece, each with an absolute deadline of `due + piece.After`. `SendDue` stable-sorts `Pending` by `Due`, writes everything whose `Due` is not past `now`, and erases it. Because every piece's time is fixed when it is scheduled, a wake-up that arrives after several deadlines have passed writes all of those pieces back to back. The relative spacing only holds if the loop wakes exactly on time.

My fix is to keep a reply together as a single pending entry holding a deque of its remaining pieces, with `Due` meaning the time the front piece goes. After I write a piece, I set `Due` to `now` plus the difference between the next piece's `After` and the one just sent. So the gap is measured from the actual send time, not the original schedule. I loop with `while` so a piece whose gap is zero or negative still goes out in the same pass, which keeps zero-gap splits behaving as they do now. When everything is sent, `erase_if` drops the entry. An alternative is to keep separate entries and shift the later ones forward on a late send, but then I would have to find a reply's siblings inside `Pending`. Grouping makes that trivial and keeps the pieces of a reply in order without leaning on the stable sort. Replies are still visited in `Due` order. `Schedule` uses `pieces.front()`, so I need to check that `Delivery.Pieces` never returns an empty list, which is probably the case.

A test should model a late wake-up past several piece deadlines and assert that only the first piece is written then. Each later piece should follow at its gap after the previous actual write. Zero-gap pieces should still go together.